The setup tests run the console twice to check one scheduler start: one test checks that starting the scheduler turns it on, launches the worker and redirects to the settings page. A second test starts it again only to check that the redirect carries the password URL-encoded. The suite should be leaner without losing coverage. One start of the scheduler should confirm all of it, including a password with characters that need encoding.

Today the control test stores settings with the cron flag cleared. It then posts `setup_sched` with `kPassword` and checks `stored().schedulerOn()`, the worker arguments in `worker-args.txt`, the exact `Content="0; URL=/vy/vyconsole.cgi?fnct=setup&apwd=s3cret">` redirect, and the 65-space padding. A separate test calls `installFakeWorker()`, writes the password file with "a&b#c", posts the same start, and looks only for `apwd=a%26b%23c`. The second test repeats the whole start path for one extra assertion. Across the project I am trimming tests that repeat each other, so I fold the second test into the first.

In the final step of the control test I overwrite `vydata/admin.pwd` with "a&b#c" through `writePasswordFile` and assert `ErrAction::kOk`. I then post the start with that password and keep every earlier assertion. The redirect assertion now expects the full `Content=` prefix followed by `apwd=a%26b%23c">`, which is stricter than the old substring check. Because the password change comes last, the earlier steps that use `kPassword` are unaffected. The fake worker is probably already installed earlier in this test, since it already reads `worker-args.txt`, but I should confirm that. The merged test must pin down that "&" and "#" are percent-encoded, so the redirect cannot be cut short at the query separator or the fragment marker. It must also still check that the scheduler is on and that the worker gets its arguments.